Three separate copies of the same "add without wrapping past the 32-bit range" helper exist today: one for panel arithmetic, one for the loader's difference of two file positions, and one for dragging a view. Each has its own name and parameter types. Have one shared clamping helper so every place computes alike and later fixes land once.

Today three local helpers exist in anonymous namespaces. There is saturatedSum(int32, int32) for panel values the user typed. The loader has difference(int32, int32), which subtracts. The drag code has offsetBy(int, int), which works in qint64. All three widen to 64 bits and clamp to the int32 bounds. They differ only in name, types and sign. I am putting a single saturatedSum into the SkinDocument source, next to folderOf, and declaring it in its header. Its second parameter is std::int64_t. With that, a subtraction becomes saturatedSum(a, -std::int64_t{b}). Negating the widened value matters: negating INT32_MIN inside 32 bits would overflow, while in 64 bits it is exact. A wider second argument is simpler than keeping a separate difference function.

The callers need updating. The loader's placeLists switches to the negated form. ViewDragging::dragBy passes the QPoint deltas directly. The old local copies and their now-unused algorithm and limits includes go. This file gains both includes. A test should pin down clamping at both ends, for example INT32_MAX plus 1, INT32_MIN minus INT32_MAX, and a subtraction of INT32_MIN.